List and grouped-chart queries can use memory without any bound. A broad filter on a large book builds every id of the scan, or every grouped row, in memory before anything checks the size, and identical queries that arrive together each run their own scan. The service should count this memory while it grows, refuse a query or a reply once it passes the configured budget or the reply cap, and let concurrent requests for the same list share one scan.

Today listRows checks the cache, and on a miss it prepares scanSql and pushes every id into a vector while adding up the sum. After that it trims the vector and stores it. Nothing is charged while the vector grows, so a huge result is fully built before anyone can refuse it. Two requests for the same query that miss at the same moment both scan. In the same way, groupedItems appends each row to a Json array, and the reply is only measured after the whole array exists. My plan is to give listRows a QueryBudget::Lease. Inside the scan I charge the lease for the id storage it is about to reach, before each growth step, using bytesAfterNextPush. That keeps the count close to what is really allocated rather than per element. Wrapping the scan in cache.findOrScan lets concurrent requests wait on a single run. The ids container therefore needs push, shrinkToFit and slice, which changes idPage and probably ListCache.

For grouped replies I add writeItems. It dumps each row to text straight into the request's counted items text, reserving space before every append, so the cap is hit mid-stream instead of after the fact. It leaves an empty "items" in data that the text replaces, which is why nothing may follow it. Tests should check that an over-budget scan is refused partway, that an over-cap chart reply is refused, that concurrent identical queries run the scan once, and that the ids and sum stay correct at growth boundaries.